Applying an `Fn` in these tests gives back a lazy value, not the result. Nearly every test call site has to add `.force()` or a leading `*` just to get the answer, for example `nonNegative(x).force()` or `f(a).force().defer(b)`. This is noisy, and it hides what each test is checking. Plain application of an `Fn` should give the result itself. A separate, explicit way to apply without evaluating should remain for the places that must not force. The traversable law tests should keep passing and should read as directly as the Haskell laws they encode.

In the traversable law tests, an `Fn<A, B>` applied with `operator()` gives a `Lazy<B>`. That is why `nonNegative(x)` is followed by `.force()` before it goes to `maybeToList` or to `Functor<MaybeF>::fmap`, or into the `maybes` vector. It is also why the `CounterF` applicative forces `f(a)` before calling `defer(b)` on the function it holds. I am making `operator()` give the evaluated `B`. Lazy application stays available as the explicit `call`, and `defer` stays as it is.

The mechanical edits are simple: each `.force()` straight after an application goes away. `CounterF`'s `ap` becomes `f(a).defer(b)`. Naturality and Composition pass `nonNegative(x)` straight through. I am assuming `maybes.emplace_back` can build a `Lazy<Maybe<long>>` from a plain `Maybe<long>`, as other places seem to rely on, but that needs a check.

The subtle case is `AgreesWithFoldMap`. There `toConst` builds `Const<std::string, long>{shown(x)}` from a `Lazy<long>`. With the new semantics, `shown(x)` would force both `x` and the string at construction time. Forcing `x` is harmless for these samples. Still, the lambda is written to take a `Lazy` and pass laziness through. So I switch it to `shown.call(x)`, which hands `Const` a thunk as it does today.

I considered keeping `operator()` lazy and adding a strict helper instead. That would leave the common path noisy and push the burden onto every call site that just wants a value. The laws helpers, the Yoneda and Ran tests and the Function tests also need matching edits. Where they pass a result on to something that expects a `Lazy`, such as `Const`, `NonEmpty`, `singleton` and `List` constructors, they switch to `call`. Where they only want the value, they either drop the `*` or `.force()`, or keep the `*` and switch to `call`.

The tests should pin down two things. First, `CounterF`'s threaded counter still comes out right through `ap`. Second, traverse still agrees with fmap, foldMap, sequenceA and mapM for every sample. In the lazy paths, applying `call` must still not evaluate its argument until demanded.